The batch PDF print only accepts documents stored in the database ("db:FCD"). Users also want to pass a saved document file (.Dy5, .Gy5, .Dnt, .Gnt, .Dty, .Gty) to --print-pdf. The file should be printed on the form for its kind unless --form names another. It should read the way the editor page for that form would open it. An unusable file should fail with one line naming it.

Right now the batch sources list has only the "db:" prefix. A bare path has no source to handle it. Each BatchForm carries only a name and a job, so a form does not know which editor page's documents it prints. That means I can't choose a default form from a file's kind. I'll give BatchForm a DocumentKind page. Then a statement file can look for the form whose page is Statement. Tax invoice files use DefaultBatchFormName, the settings form. If no statement form exists, the statement file should fail with a one-line reason that points to --form.

The new source gets the empty prefix and comes last in the list, so it takes whatever no other prefix names. I'll state that ordering rule in the header comment. Reading the file should use a new loader that matches the editor: own company from settings, the receipt flag from rBtn, and the direction from fSaNo. Recognising the extension in any case also belongs beside FileNameAfterOpening. Tests should cover these cases. A .Dy5 file prints on the exempt settings form. A statement file fails without --form and prints one summary line with --form tax. A broken file gives one stderr line naming it and writes no PDF.